A backup run today gets its progress reporting and its window host as two separate arguments, with prompt handling and read-ahead tucked into an optional `RunContext` on the side. The count of pieces fetched lives in a process-wide `Traffic()` counter rather than with the run that caused it. Tests have to wire up a progress stub and a host for every call, and they read traffic that an earlier run may have touched. I want a run to get everything about its window in one place, and to report its own traffic and success in its result, so runs stay independent.

Right now this test file's `Backup` helper builds a `RunState` that holds a `RecordingHost` and a `CountingProgress`. It calls `MakeBackupXML(target, previous, &progress, address, "", "", "", host, context)`, where the `RunContext` defaults to empty and tests that read ahead set `Prefetch` on it. Results are checked through `result.Success`. Piece counts come from the global `Traffic().PieceCount`. The cancelling test sets `cancelWhen` on the progress stub and watches its `receivedBlocks`.

The progress object and the host both stand for the same window, but they travel separately. The message boxes a run answers travel a third way, as `Decisions` inside the context. Every caller has to assemble all three. The global traffic counter is the worse problem. A test like the prefetch one runs two backups back to back, so a shared counter only tells the truth if something resets it between them. Any future concurrent or nested run would blur it further. Traffic belongs to the run, so it should come back in the run's `BackupResult`.

So `MakeBackupXML` will take the target, previous file, address, the three credential strings and one `RunContext`. That context is built from the boxes and the host and carries `prefetch` and `journal` as plain members. I could keep the old signature and just add more defaulted pointers, but that leaves the three-way wiring in every caller. It also keeps the progress stub alive only to be passed around. Folding progress into the host means cancellation is asked of the host too, so the cancel test's `cancelWhen` and `receivedBlocks` move there. Success becomes a query on the result rather than a bare flag, which probably leaves room for the result to say why it failed. For the tests, a shared base carrying the host, the boxes and a ready context saves each file from redeclaring them. This file's `RunState` and the other suite's `RunOutcome` can both inherit it.

The helper's third parameter changes from a whole context to an `int prefetch`, defaulting to 0. That is all any caller here passes, and the ahead-of-time test becomes `Backup(file, "", kDepth)`. The cancelling test builds its run by hand, so it has to use the new context as well. It should still expect no message, `cancelDisabled` false and the old file content untouched. The failed-save test runs in a child process and returns a status code from the result. It needs the new success query but otherwise keeps its logic.

Other suites move with this. The untrusted-answers tests adopt the same base. The journal tests build a `RunContext` from `WatchedBoxes` and the host, and `PageJournal` now takes `PostsPerPage`. The pieces suite passes its `InPieces` boxes into the context instead of a `Decisions` pointer, and gains a helper around `DownloadPage` with a session. Anything else still calling the old signature or `Traffic()` needs a look.

The tests should pin down per-run traffic. A 120-post blog is 3 pieces, exactly 50 posts is 2, and a retried unparsable page still counts as 2 because a retry is the same piece. The journal's continued run reads 13 pieces. All of these now come from the result, not a global. The rest should hold as before: two event rounds for the full backup, identical output with read-ahead, and an untouched file after a cancel or a failed save.